Today a project can be deleted from the main window while another window is still working on it. This happens when the project was closed but a tool window opened on it, such as Grupos, was left open. That window keeps saving into files that no longer exist and still reports that it saved. Deleting a project should be refused while any open window works on it or on a folder inside it. The refusal message should name the project and the offending windows, so the user knows what to close first.

The window registry keeps a factory per window name, a button action per button name, and a hash of open windows as QPointers keyed by name. `openWindow` either raises an existing window or builds a new one. For an existing window it first calls `reopen(context)` when the window is a `ReopenableWindow`. The WindowContext carries a projectFolder, but the registry does not store it. Once a window is open, nothing can say which project it belongs to. Because of this, `frmPrincipal::deleteProject` can do its checks and ask for confirmation without knowing that some registered window still points at the folder.

The registry is the one place that sees every window open together with the context it was opened with, so it should remember the folder. I'll keep a second hash, `folders_`, from window name to project folder, parallel to `open_`. It gets written when a new window is created and inserted into `open_`. It also gets rewritten when an existing window takes a `reopen(context)`, because that window now works on the new folder. A window that is only raised, without being reopenable, keeps the folder it was built with, so I leave its entry alone. I could store the folder on the widget as a property or ask the window itself. That would make every window cooperate. The registry already owns the context flow, so it is the simpler place.

The query is `windowsOn(folder)`. For each open entry it returns the window when the stored folder equals the target or lies under it. Matching "inside" matters because deleting a folder removes everything beneath it. Paths need normalizing first. I replace backslashes with forward slashes, make the path absolute with QFileInfo, and clean it with QDir::cleanPath. I build the "inside" prefix with a trailing slash, so that "Obra" does not match "Obra2". I compare case-insensitively, which is probably the safer choice given Windows-style paths. A blank target returns nothing. Entries whose QPointer has gone null, or whose stored folder is blank, are skipped, so a window opened with no project never blocks a deletion.

Stale folder entries for closed windows can linger in `folders_`. `closeAll` only prunes `open_`, and it is driven by the open map. A later open of the same name overwrites the folder. So a leftover entry is harmless, as long as the lookup skips null pointers. `clear()` must also empty `folders_`, so the registry resets fully. I'm also reformatting the file's braces to the attached style while I'm here. The header needs the new declaration and member.

On the caller side, `deleteProject` checks `windowsOn(folder)` after the existing folder check and before the confirmation. It lists each window by its title, or by its object name when the title is empty, wrapped in «». Then it shows a refusal through `showFolderResultMessage` with the native-separator path and returns without deleting.

A shell test should first register a window such as frmGrupos, open it with a context on the project, and close the project but not the window. Deleting must then give exactly one message naming the window, and the project must still be a project folder afterwards. After the window is closed, deletion should proceed as before. Unit-level checks would cover a subfolder match, the sibling-prefix non-match, separator and case variants, and a reopen that moves a window to another folder.